When I send a container by mail, the single address box is treated as the reply address. Whatever is in it becomes the last used mail address, even when it is someone else's. It also becomes the mail's recipient whenever it is a plain address, even when it is my own. On a new container I type my own address there, and on a reply the box holds the other person's. Sending should tell the two apart. My own address should be kept as the sender and as my last used address, and it should never be mailed to. Anyone else's address should become the recipient. Getting this wrong sends containers to myself and corrupts the remembered own address.

Today `TMailFlows::Send` writes `window.ReplyAddress()` straight into `FSettings.LastUsedMailAddress`. `HandOver` passes `PlainAddressOrNone(window.ReplyAddress())` as the recipient. So one box does two jobs with no notion of whose address it holds. A reply overwrites the user's remembered own address with the correspondent's, and a new container with the user's own address gets mailed back to the user.

I want one place that splits the box into sender and recipient against the settings. An address counts as own when it matches OwnMailAddresses or the last used address, in any letter case, and also inside "Name <address>". That logic belongs with the other address helpers, so I include a new OwnAddress header and call `AddressesOfBox(window.ReplyAddress(), FSettings)` in both spots. `Send` uses its FSender and updates LastUsedMailAddress only when that is non-empty. That way an empty box or a foreign address leaves the remembered address alone. `HandOver` uses FRecipient instead of the plain-address filter. The comment on `PlainAddressOrNone` now narrows to the received sender's address becoming a reply recipient. The SendContainer comment in the header needs rewording as well. What the re-keyed copy stores as its sender address probably needs a look in `StoreTextAndAddress` or nearby, since the test expects the last used address there when the box holds a recipient.

A table test should pin down several cases. A listed own address and a last-used address differing in case and surrounded by spaces should both be the sender with no recipient. A foreign address should be the recipient while the copy carries the last used address. An empty box should store nothing. The "Me <Work@Example.org>" form should count as own. Each case checks the recipient, the copy's SenderAddress and LastUsedMailAddress afterwards.